When the cutting kernel cannot store a ray's new list because it would exceed the per-ray end limit, it silently keeps the old list. Material then stays where the tool passed, and nobody is told. The run should count such rays, record the NC line of the first one, and report both.

Today FinishRayEdit calls StoreDexel and ignores its result. A ray whose new list would hold more than DEXEL_MAX_ENDS ends, or whose storage cannot be obtained, keeps its old list. The data stays valid, but the cut is lost without any sign. I want run-level values that persist across kernel calls, unlike the working records each call rewrites. These are a counter and the first offending line tag. They live beside the other kernel globals, with a clear function for the start of a run. The line comes from g_CutLineTag[0]. That tag may be negated for compensation, so the batch report should probably take its absolute value.

The count only increments. The first line is set only when the count goes from zero. The demo run clears both at start and copies them into its report, which prints them. A test should fill one Z-ray to exactly the maximum ends and cut through its long interval so the split overflows. It should then check the old list is intact, a neighbouring ray is cut normally, the count reaches 1 and then 2 on a second cut, the first line stays at the first tag, and clearing resets both to zero.